The random-user test only hammers windows with scattered keys and clicks. It almost never carries a form through to a real save or delete, and it never types Chinese text the way an input method commits it. So the save, verify and delete paths that users rely on go largely untested. The test also cannot say which buttons it actually checked. The random user should now and then carry out a coherent piece of work, including deleting and committed Chinese text, and stay replayable from a printed run. It should also report how many events went to such work and which successful presses were checked, per window or dialog and button.

Today UserEvent has four kinds: Key, Click, Cell and Close. Each one is written as a single line that fromText reads back. RandomUser::pick chooses each event independently, so a dialog gets scattered input until its close box is hit, by a one-in-a-hundred chance on any event or once kDialogEvents (80) have passed. Because of that, forms are seldom filled sensibly before a save button is pressed. No event carries input-method text either, so the Chinese entry paths in line edits are never exercised. UserRun tallies presses to save and saves, but it doesn't record which button in which window succeeded.

I'll add a Commit kind with a commitText field, written as "commit " followed by the text. fromText has to handle that prefix before it splits on spaces, because the committed text may contain spaces. Delivery sends a QInputMethodEvent to the focus widget only when that widget has WA_InputMethodEnabled, and otherwise counts the event as passed over, the way the platform would. For coherent work I'll hold a std::shared_ptr<UserTask> in RandomUser. UserTask is only forward-declared here and defined elsewhere, so a shared_ptr with an incomplete type is easier than a unique_ptr and its destructor rules. When no task is running, pick starts one with a per-mille chance, kTaskPerMille = 40. It doesn't start one inside an open pop-up, or in a dialog that has already reached its close limit. While a task runs it supplies the events, and the dialog limit is doubled to 2 * kDialogEvents so the work can finish. Recording the task's events as ordinary UserEvents keeps replay independent of the task logic. The task draws on the same m_random, so a seed still reproduces the same run. Counting 删除 as a save button brings deletes under the save check, and UserRun gains a checked map and a taskEvents count.

Tests should pin down that a commit line round-trips through text() and fromText, spaces included. A replay of a generated run should reproduce its fault. The verbose output should list checked presses by key, with a total.